The viscosity box in the planning dialog is labelled in cP, but it shows and accepts poise. Water's viscosity appears as 0.010020 instead of 1.002, and typing 1.002 stores a value a hundred times too large. That skews every sedimentation coefficient corrected by viscosity. The box should read and write centipoise, as its label says.

The edit table gives each float field a scale, and what the box shows is the stored value times that scale, written with its format. The record keeps viscosity in Pa s, and the current factor of 10.0 turns that into poise. So 0.001002 shows as 0.010020. On the way back in, the typed text is divided by the same factor, so a user who types cP gets an error of a hundred times. The fix is to make the scale 1000, since 1 Pa s equals 1000 cP. I am not adding a special case, because the shared scale mechanism already handles both directions. I will also update the comment over the table to say the viscosity is kept in Pa s and shown in cP.

The existing expectation for box 835 must become "1.002000". A test should type 1.002 and 0.890 and check two things. First, p.viscosity should land at 0.001002 and 0.00089. Second, s1 should scale as 1/viscosity, which shows the stored unit is the one the calculation expects. Finally the test should restore water's value.